When the host or a control has just moved a parameter, writing the value that the parameter state's tree still holds is dropped as "no change". The moved value then stays in place. Each caller currently has to remember to flush the tree before writing. Writes through setParameterByIndex should always take effect, so no caller can forget.

Right now setParameterByIndex writes the plain value through parameterState->getParameterAsValue(id).setValue. The tree only picks up values moved by the host or a control on the parameter state's timer. So if a knob was moved to 0.9 and the tree still says 0.5, writing 0.5 looks like no change and nothing happens. Callers work around this by calling copyState first: selectSnapshot, the default-setting preset code, StateElement::read, the editor's handleBandSwitch, and flushParameterTree in the slot code. A caller that forgets hits the bug. I'll move the fix into setParameterByIndex itself. If the tree's value equals plain but the parameter's own value, converted from 0..1, differs, I call copyState and then write. Checking both conditions means the common path skips a full flush. Then the scattered copyState calls and flushParameterTree can go. Those callers presumably all write through setParameterByIndex, which I still need to confirm for each one.

The test should cover three kinds of parameter: a continuous knob (lowband_input), a switch (lowband_mute) and an effect-type choice (lowband_fxslot1, moved to 7/28 and written back to None). Each case first writes the value and pumps messages, so the tree holds it. Then it moves the parameter with setValueNotifyingHost without pumping. Writing the original value must then show up in the plain value.